When a top-level SVG document is freed, its elements are detached one by one as the tree goes. Each of them still edits the document's id table and passes notifications up to the document while it is being destroyed. That lets a lookup during teardown find an element that is half freed. Freeing a document with ids in any order should be clean: lookups find only live elements, and elements outside the tree forget the document.

Right now TSVGElement::Detach looks up FID in FOwner->GetAllItems() and removes the entry if it still points at this element. ElementNotification forwards every child notification except one about the refused item to FOwner whenever FOwner exists and is not the element itself. Neither method checks whether the owning document is being destroyed. So while a root document frees its tree, each element touches the document's table and handlers mid-destruction. A probe element that reads the table during teardown could then get a dangling entry.

My plan is for the document to decide in BeforeDestruction that it is tearing down, which applies when it has no owner, owns itself, or its owner is already tearing down. In that case it makes the elements outside the tree forget it and empties the table before the tree goes. The element side then only needs to skip both paths when FOwner->FTearingDown is set, using friend access to TSVGDocument. A nested document whose parent document is alive still keeps the old path, so freeing an inner document or one child still clears its ids. A test should cover freeing the document first, after a child, after an extraction, after a nested document, and after an element made by another document.